Every chat-completions client, such as the API one and the hosted one, repeats the same wrapper around the shared streaming loop. A timeout passes through untouched. A connection failure becomes an "unreachable" error that names that client's service base. Copying this wrapper into each client lets them drift apart, and any new client has to remember to copy it as well. I want the shared loop to report an unreachable service itself, naming the right base address for each client. Callers would then only say which base they talk to, and the error text would stay the same as it is today.

Today `run_chat_completions` drives up to `options.max_rounds` streamed requests. Each round it builds a request from the prepared messages, feeds the bytes through an `sse_parser`, and collects text and tool-call fragments. A status of 400 or above goes to `on_status`, with `http_status_error` as the fallback throw. Otherwise it appends the assistant message, runs any tools and loops. It does nothing about transport failures. Each caller wraps it in a try block that rethrows `model_timeout` and turns `connection_error` into `unreachable_error(base, false)`, where base is `settings::api_base()` or `settings::rivizoz_base()`. Only the base differs between those copies.

I want to move that try block into the loop itself, so the translation is written once. The loop has no idea which service it is talking to, so the caller has to say. I will pass a `std::function<std::string()>` named `service_base` rather than a plain string. It is called only inside the `connection_error` handler, so the base is read at the moment of failure, just as the current callers call `settings::api_base()` inside their catch. It also lets callers pass `settings::api_base` directly, with no lambda, as long as those functions fit that signature; that still needs a look. A string taken up front would read settings on every call even when nothing fails. It would also read them earlier than the current callers do, which may matter if settings can change while a chat is running. I will note in the header comment that the base is read at the point of failure.

The order of the catch clauses matters. `model_timeout` stays first and is rethrown as it is. If it derives from `connection_error`, which is probably why the callers catch it separately, putting it second would turn timeouts into unreachable errors. Everything else passes through untouched: `chat_aborted`, the typed errors that `on_status` throws, `http_status_error`, and whatever `run_tool` throws. Only `connection_error` is caught. The early `return` when no tool calls remain still works inside the try.

The API and hosted clients drop their wrappers and pass their base function as the new last argument. The header declaration changes to match. Any other caller of `run_chat_completions` will now fail to compile until it supplies a base. That is intended, but I should look for such callers. The source file needs `service_errors.h` for `unreachable_error`, `model_timeout` and `connection_error`.

A test should use a stub transport that raises `connection_error` and check three things. The loop throws `unreachable_error` naming whatever base the callable returns. The callable is not invoked on a successful run. A `model_timeout` still arrives as itself. I would also check that an HTTP status of 400 or above still reaches `on_status`'s own exception unchanged.